A raw command sent through Get_SpecificCommand can switch the unit's constant transmit on or off, but the controller does not notice. Its recorded constant-transmit state goes stale: ConstantTransmitOn() and any later handling based on it are wrong after such a command. A constant-transmit switch sent as a raw command should be noted or forgotten exactly as Set_TurnOnConstantTransmitMode and Set_TurnOffConstantTransmitMode do. The raw reply text should still come back to the caller.

Today Get_SpecificCommand checks QueriesMayGoOut and then hands the code and text straight to SendSpecificCommand. That path never reaches the bookkeeping in SendConstantTransmit. That bookkeeping takes the unit name before the wait and guards the controller with a QPointer, because a client may release it during the wait. Only after the device acknowledges does it note or forget constant transmit. A raw on or off therefore skips all of it.

I'll keep SendConstantTransmit's body as the single place for that bookkeeping and make the request a callable, so SendConstantTransmit passes TurnOnConstantTransmit or TurnOffConstantTransmit and the raw path passes its own request. Copying the guard logic into Get_SpecificCommand would let the two drift apart.

The raw path needs to know whether the device acknowledged, and SendSpecificCommand's empty string can't tell that apart from an acknowledged empty reply. So I'll use SpecificCommandReply's optional. The callback succeeds exactly when a reply exists, and the text comes back through a captured variable. A code outside 0 to 255, or one that changes the device while the component isn't permitted, returns nothing, so nothing is noted. I need a helper that decides from the code and the Latin-1 payload whether a raw command is a constant-transmit switch and which way it goes. Anything it doesn't recognise keeps the old path unchanged. Whether that helper already exists, and exactly what it matches, still needs a look.

Tests should pin four things. A raw "on" makes ConstantTransmitOn() true. A raw "off" clears it. An unacknowledged or refused raw switch leaves the state alone. The reply text is returned unchanged.